The credential-options tests are split across two test cases. One builds the eight-item record and reads it back whole. The other covers reading single items: a separator inside an item, index 8, and a two-item record. Both exercise the same record format. Having them apart adds test-case overhead and scatters related coverage. Other suites in the project are being folded into fewer, broader tests. I want this pair merged into one test case with the same assertions, and a name that says it both builds the items and reads them back.

Right now `BuildsEightItemsInParameterOrderWithTheSignedPort` builds records from a `rows` table and checks that `ZvExtractAllDataFromCredentialOptions` returns the eight items in order, null-terminated. A second test, `ReadingOneItemStopsAtIndexEightButNotAtTheItemCount`, builds a record whose item holds the separator, giving nine items. It checks that whole extraction refuses that record. It then calls `ZvExtractDataFromCredentialOptions` row by row, covering index 4, index 7, index 8 returning null, a two-item record read at 1 and 2, and a null record. The two tests belong together, and the other suites are consolidating the same way, so I am folding the second into the first.

The cleanest way is to drop the closing brace of the first test and the header of the second, and keep the explanation as a comment. I then rename the test to `...AndReadsThemBack`. One snag appears once the bodies share a scope. The first test already declares a local `rows` for its build table, and the read table also uses `rows`. So I rename the read table to `reads` and the loop variable to `read`. That avoids redeclaration and keeps the `<< read.index` failure annotation meaningful. I could have wrapped the second half in its own block to keep the old names, but renaming reads more plainly.

No assertion changes. Index 8 still gives null on the nine-item record. Index 2 on the two-item record still gives null. A null record still gives null. The whole read of the nine-item record still gives nullptr. Coverage should be the same as before.